Two gaps in the POP3 client. First, a session left idle ends quietly: after about two minutes libcurl stops reusing the connection, so a later retrieve or delete finds no session and uncommitted deletions are lost. Idle sessions should stay usable. Second, when TLS is required and the server does not offer or refuses STLS, the client should leave before sending the login. The caller should also be able to tell that case apart from an ordinary failure.

Today the client keeps one libcurl handle per session. It only learns afterwards, from CURLINFO_NUM_CONNECTS, that the kept connection was gone and libcurl opened a new one, and then it reports "the server ended the session." An idle gap past libcurl's connection age, 118 s by default, is enough to cause that. I'll give the client a settable idle limit (default 118, also applied to the open session) and a keep-alive call that sends NOOP only once half that limit has passed since the last command, and does nothing without a session. Simply raising libcurl's age would not help, because the server has its own idle timeout; a real NOOP keeps both alive. The receiver then needs a timer that checks a few times per age and marks the session lost if the NOOP fails.

Detecting the reconnect after it happens comes too late, because libcurl has already logged in again on the new connection. So I'll add an open-socket callback that refuses any socket outside connecting and treat that refusal as the session ending. For required TLS, CURLE_USE_SSL_FAILED gets its own message saying the credentials were not sent. The connected result gets a flag for this case so the receiver can emit a separate signal. Tests against Dovecot should cover a proxy that removes STLS from CAPA or answers CAPA with -ERR, checking that no USER, PASS or PLAIN credentials reach the wire. They should also cover a session that survives past a short idle limit when kept alive.